In the delete and revoke confirmation overlays, the orange confirm button (Delete or Revoke) gives a keyboard user no clear sign when it holds the focus. Other keyboard targets, such as the cards and their option buttons, already show a focus mark. The confirm button should show one too, so that someone tabbing through the question can see which button Space or Return will press.

The overlays test checks each popup screen's child widgets against a fixed list of "name:Class" entries. Today that list for popupScreen and popupScreen2 goes straight from the OK button (pushButtonDeleteOK or pushButtonRevokeOK, a ButtonPalvineForm) to the Cancel button and the spinner. Nothing in the list draws a focus ring for the OK button. The cards already rely on a FocusMark. I want the orange button to reuse that same widget rather than a new stylesheet rule, so the look stays the same across the app. It then needs to be a real child named focusMark in both overlays, placed next to the OK button. That is why it appears right after the OK entry and before Cancel in the expected list. The order of the list probably matters to this test, so that position needs to hold.

Both overlays, delete and revoke, need the same addition, and the expected lists change together. I also put one entry per line, which makes this kind of change easier to read. Beyond the structure, the keyboard tests should check that the mark shows up when the OK button is reached by Tab. A screenshot of the delete question with the focus on OK would also help to review the look.